The compiled-pattern cache keeps up to 30 automata, and it counts entries only. A single automaton can take around a hundred megabytes, so a few large patterns can make memory grow without bound. The cache should also respect a total byte budget and drop older automata to stay under it. The pattern in force must stay usable whatever its size.

Today SetRegExp inserts a new entry at index 1, compiles it, and evicts the oldest only when the count passes FCacheSize. Entry 0 is the permanent empty pattern, and a hit reuses its entry without moving it. Nothing looks at how big each TRE_DFA is, so the memory bound is really 30 times the largest automaton. I'll add a byte limit, FCacheBytes at 32 MiB, and a CacheBytes() accessor that sums MemoryBytes() over the entries whose Dfa is non-null. Right after Compile I pop from the back while the total is over the limit and more than two entries remain. That keeps entry 0 and the freshly compiled entry at index 1, which is the one in force, even if it alone exceeds the limit. Popping from the back follows the existing rule that the oldest leaves first, so no new ordering is needed.

Eviction only happens on a miss. A hit never grows the cache, and FCacheIndex stays valid because only entries after it are removed. The header comment needs updating to describe the byte rule. Tests should check three things. First, an oversized pattern evicts the others but stays in force. Second, CacheCount reaches 2 and no lower. Third, CacheBytes stays within FCacheBytes whenever the automaton in force fits under it.